In Qt dialogs, the default push button always looks like the default one, even when focus is on another push button. In Windows, the focused push button takes over that look and the default button gets it back when focus leaves. The dialogs should follow the same rule.

Today QtPushButton::UpdateContent sets the default look only on a Text change, from Model().IsDefaultButton(). Nothing re-evaluates it when focus moves. QtWindow::ControlChanged hands a Focus change only to the one control it names, and the Focus branch of QtControl::Update just moves Qt focus without calling UpdateContent. A focus move affects up to three push buttons: the one that gains focus, the one that loses it, and the default one. So the focus change has to reach all controls. I'll give DialogView a ShowFocusChange that sends Change::Focus to every control, and I'll have the Focus branch also call UpdateContent. The button's rule is that if the model's focus item is a PushButton, only that button looks default. Otherwise the default button does. I'm checking HasItem(focus) first so an unknown focus id falls back to the default button.

The test should cover three steps. At first, with focus on a non-button, IDC_ADD looks default. After focusing IDCANCEL, Cancel looks default and Add does not. After focusing the combo box, Add looks default again. This relies on setFocus reaching the model as a Focus change, which probably already happens through the event filter.